Mail service messages that users see are hard-coded in Japanese. These include the test mail body, its "送信日時" line, the error when an unsent mail cannot be kept, and the note about old mails being dropped from the outbox. They cannot be translated. The wanted outcome is that they go through Qt's translation system like the rest of the app. The dropped-mail count should also read correctly in languages that inflect for number.

Right now MailService builds its user-facing text with QStringLiteral. testMessage() returns a fixed Japanese sentence. fillTest() appends a "送信日時: %1" line built from the clock's nowMs(). keep() writes "送信できなかったメールを保存できませんでした: %1" into the error. When dropped is above zero, keep() also emits a note naming Outbox::DefaultCapacity and the dropped count. None of this reaches lupdate, so a translator never sees these strings. The neighbouring notes in OutboxSender, PushChannels, PushOutlet and Monitor are being moved to tr() at the same time, and MailService has to match them.

I wrap each string in tr(). In fillTest I split the body so that only "送信日時: %1" is a translatable source. The "\r\n" line breaks stay as literals. Translators should not have to keep control characters intact, and the final body still ends with a line break as it does today.

For the dropped note I use the plural form of tr(), passing dropped as n so that %n carries the count. That leaves only %1 for DefaultCapacity. The two .arg() calls become one, because %n is filled in by tr itself. The capacity stays a plain %1 because it is not what decides the plural. An untranslated build should produce the same text as before.

A test should pin the untranslated output: the test body format with its CRLFs, the keep error text, and the dropped note with both numbers in the right places.